Building the per-depth address sets for the texts is heavier than it needs to be. Each depth ends up as a one-column table in which every address is its own heap-allocated string inside a cell inside its own row vector, and the lookup index is built over that table. For large inputs this costs one allocation per address and a lot of scattered memory, and lookups have to go through a generic cell variant. I want each depth's addresses stored compactly. They should keep the same order as now, with the same first-of-equal lookup result and constant-time lookup.

Today `TextOrder::Addresses` works in parallel over the depths. For each depth it builds a `std::vector<std::string>`, concatenating the group prefix and the entry name into a fresh string each time. `SortByAddress` then stable-sorts those strings together with the row numbers, using `AddressOrder` for code-unit order, and moves the strings into a `Table(1, 0)` with one row per address. Finally `by_address[k].Build(table)` indexes column 0. `AddressIndex` only ever looks at the first column's text, and it has to guard every access with `AddressAt`, a row bound check plus `get_if<std::string>`, because a table can hold numbers or nulls.

The waste comes from the representation. A table is far more general than a list of strings, so every address pays for a row vector, a variant cell and its own string buffer. I will introduce a compact append-only address list, reserved up front with the address count and the total byte count, and store that in `result->depths[k]` in place of the table. To get the byte total I make a first pass summing prefix and name sizes. The second pass reuses a single `std::string` buffer to build each address and appends it to the list, so no per-address allocation remains.

I could instead keep the `vector<string>` and only drop the table step. That would still leave one allocation per address, and the index would still need some container to look into. It is cleaner to make the list itself the stored form and have `AddressIndex::Build` and `Find` take it directly. The index also gets simpler: every entry is text, so `AddressAt` goes away. `Find` keeps one check: a slot's position must be less than the list's size before it is read, because the list passed in may not be the one that was indexed.

`SortByAddress` has to work on the list. The list probably has no iterators, so the already-sorted check becomes a plain loop comparing neighbours with `less`, which is still linear. The permuted copy is rebuilt by appending in the sorted order. `less` will now get whatever the list's subscript returns, probably a `string_view`, so I need to check that `AddressOrder` accepts that. Every other reader of `depths[k]` that treated it as a `Table` also needs a look and an update.

On edge cases, an empty address is now indexed like any other and can be found. Duplicate addresses must still resolve to the first one, which matters after the stable sort. The test should compare the index against a linear scan over a few thousand addresses with repeats, enough to wrap the probe runs. It should check that `""` is found at its first position, and that a shorter list does not report an address that lay beyond its end. A separate test should pin that the list returns what was added and orders in code units rather than UTF-8 bytes.